The asset-table generator in the build tool still uses the old naming style. Its file-local constants are named like k_seed and k_max_key_attempts. It also writes C++ into the generated source with names like k_file_0, k_file_slots and k_table, and it refers to the hash kinds as CspHashKind::script and CspHashKind::style. The rest of the project is moving to kCamelCase constants and capitalised enumerators, and the shared header now declares the enumerators as Script and Style. Once that lands, the generator and the code it emits must follow the same convention, or the generated file will stop compiling.

This file does two jobs. It builds perfect-hash layouts for the web build's paths, and it emits a C++ translation unit that embeds each file as brotli-compressed bytes along with its CSP hashes. Both jobs name things the old way. The internal constants are k_keys_per_displacement, k_max_key_attempts, the k_free sentinel in try_place, k_line in append_literal and k_seed in emit_table_source. The emitted source declares arrays such as k_file_N, k_file_N_packed, k_file_slots, k_file_displacements, k_script_hashes, k_page_N, k_page_slots, k_page_displacements and k_table. kind_name and inline_blocks also spell the enumerators in lower case.

The shared header now declares enum class CspHashKind { Script, Style }. That means every reference in this file to CspHashKind::script or CspHashKind::style breaks. That covers the host-side uses in inline_blocks and kind_name, and also the strings the generator writes out. The emitted strings never fail when the tool itself compiles. They fail only later, when the generated file is compiled. That is the part that is easy to miss, so I am checking every string literal that contains "::velmora::CspHashKind::", not just the code the compiler will flag for me.

For the emitted identifiers I am renaming, not keeping old names for compatibility. Everything the generated file declares sits in an unnamed namespace. The only thing exposed is the accessor function, whose name the caller passes in and which returns kTable. So renaming the arrays cannot break anything outside the generated file, as long as each declaration and every reference to it change together. The risky pairs are these: the kFile/kFilePacked prefixes in the per-file loop and in the slot-table loop, kPage in the per-page loop and in the page-slot loop, and the displacement names passed to append_displacements. Each declaration must match its reference, and the displacement names must match those written into the kTable initializer. A mismatch there would probably only show up as a compile error in the generated file.

Edge cases are the same as before, because only names change. When there are no script hashes the generator still writes a placeholder entry with an empty source so the array is never empty, and that placeholder now needs Script. Pages with no inline blocks still get {} and no kPageN array. The numeric suffix now follows the prefix directly, as in kFile3 and kFile3Packed. Within the generated file I don't see any other identifier those could collide with. The numbers themselves do not change: seed, line width, keys per displacement and attempt count stay 0x8f3c6d2a51e7b409, 96, 5 and 64. So the layouts and the literal wrapping are identical. A few statements get shorter after the rename and fit on one line under the formatter's limit, so I will let the formatter rejoin them.

The same convention reaches other files. The header's asset scheme and host constants become kAssetScheme and friends. The configured-cloud-hosts code reads from deployment constants that are presumably now kStorageHost and the like. The CSP header builder compares kinds with Script and Style. The tests and the benchmark build CspHash values with the new enumerators. I still need to look over the rest of the tree for lingering lower-case uses of CspHashKind or references to the old deployment names.

For tests, the existing inline-block test already pins the kinds that inline_blocks returns. The embedded-asset tests compile against a fixture table produced by this generator and check that every file resolves to its own bytes. They also check that script hashes are all of kind Script and that the index page carries Style then Script. If those tests build and pass, the emitted names are consistent with each other and the enumerator strings are correct. I don't think a separate test asserting the generated identifier spellings is worth adding, since they are private to the generated file.